Frame composition and single-frame export are tied to the UI today. Composing all frames opens its own progress window and pumps pending messages. Saving the current frame pops up its own error message. Because of this, the render path can't run headless or under test. The caller should own progress display and error presentation, so rendering becomes plain model work on the project.

Right now ComposeAllFrames takes a TAnimation, opens a ProgressScope dialog, and sets its caption, range, text and position by hand. It calls ProcessPendingMessages between frames. Because events can clear the frames meanwhile, it checks animation.Generation() against a saved value, both in the loop condition and again before composing. SaveCurrentFrameCommand shows failures through Ui().ShowMessage and returns a bool.

I'll make the function take the project type plus a Progress reference. It will begin with "Rendering Frames..." and report "Constructing Frame : k" against FrameCount for each frame. With no message pump inside the loop, nothing can re-enter and clear the frames mid-run, so I'm dropping the generation guard instead of carrying it over. That assumption needs a look: whoever implements Progress must not pump events in a way that mutates the project. SaveCurrentFrameCommand will return an optional error text instead of showing it, and its callers in the main window have to display it. AddLayerFromFile also needs a Progress passed through. Tests should pin down that every frame lands in RenderedFrames, that the report sequence and totals are correct, and that the optional text is set on failure and empty on success.